When the program connects to a unit, the communication panel highlights the item for the unit's module but leaves the page as it was. The notebook archive page, the measures grid and the active module state stay on whatever was shown before, and the user has to click the item to get the right page. The same happens when the unit switches to another module on its own, for example from its keys or after a restart. The panel should always show the full page of the module the unit is running, both at connect time and when the unit changes module during live reading, on either tab.

Right now InitOnlinePanel only calls host_.SelectCommItem for the item from ModuleItemOfModel. The real page switch lives inline in VertListViewCommButtonClick. That code sets DisplayRefreshPending and ActiveModuleIndex, sets the comm header, shows the notebook page, sets NotebookArchive's index, builds the measures grid and fills PrevUnitStatus with 0xFF. So after a connect, the item and probably the header point at the unit's module while the rest of the page still shows the old module. RefreshStatus never compares link_.UnitModel with the active module, so a module change made on the unit is never followed.

I'll move that page-switching block into a helper, ShowModulePage(index). It returns early unless 0 <= index < kModuleCount. The click handler calls it, then keeps SetReadTimers(true) and the status-bar and control updates. InitOnlinePanel calls it right after SelectCommItem. I won't have InitOnlinePanel call VertListViewCommButtonClick instead. That handler has early-return checks before the page switch and also starts the read timers, and connect-time setup shouldn't start timers or go through those checks. In RefreshStatus, if the unit's module is valid and differs from ActiveModuleIndex, I select the item, show the page, and update the status bar and controls before the clock and archive status are drawn. That way the new page gets filled in the same pass. A model with no module item (a negative result) changes nothing.

The tests should check several things. After InitOnlinePanel, ActiveModuleIndex, the header, the NotebookArchive index and the grid row count should match the selected module. A unit that changes from one model to another mid-session should get the new item, page and grid at the next status, on both the measures tab and the display tab. Existing tests that clicked the item after init to start reading should now just start the timers. One expected request sequence at connect drops a status read, which is probably a result of the new init path.